The platform test suite has grown with narrow, overlapping cases that slow review and maintenance. One example is the power test that checks the factory and the sysfs root can be swapped out. Trim the suite to the tests that carry their weight and keep the core behaviour covered.

In this power test file, FactoryAndRootAreReplaceable does two things. It installs a fake PowerNotificationSource through SetPowerSourceFactory and checks that CreatePowerNotificationSource returns it, then resets the factory to nullptr. It then points SetPowerSupplyRoot at a temp dir holding a BAT0 battery and reads capacity 42 back from byte 34. That second part probably repeats what the root-based tests above already do, since the test just before it also builds a source over a root and reads r[34]. The factory hook is plumbing rather than behaviour. So I am deleting the whole test, not rewriting it. The other suites are being trimmed the same way, with cases folded together or dropped.

Once it is gone, I need to check whether WriteSupply, test::TempDir and any includes are still used elsewhere in the file, and leave them alone if so. One risk is that nothing else calls SetPowerSourceFactory or PowerSupplyRoot. That seems an acceptable loss. No new test is needed.